The Kodak model rules in the camera RAW reader carry two near-identical branches for the DC40 and DC50, differing only in model name and raw data offset. I want them folded into one so the table is easier to maintain, with both cameras decoding exactly as now.

Today KodakRules handles an exact "Digital Camera 40" model and any model containing "DC50" in separate branches. Both set height 512, width 768 and kodak_predictive_load_raw. They differ only in the name written back (DC40 or DC50) and in raw_data_offset, which is 1152 for the DC40 and 19712 for the DC50. I'll join the two conditions into one branch and use a single flag to choose the name and the offset, so the shared geometry and loader are written once.

The flag has to be worked out before SetText overwrites the model. Checking the first two characters for "Di" tells the two cases apart. A model containing "DC50" that also begins with "Di" would now be taken for a DC40, so I need to check the real DC50 model strings. A test should pin down the name and offset for both cameras. The IFD entry reading elsewhere in the reader gets the same kind of deduplication.